The plug-in's device discovery carries a production-code test hook that makes the next device activation fail on purpose. Tests should not need such a hook in shipping code. Remove it, and have tests produce discovery and activation failures through the IOKit test layer, the way real failures arise.

In HandleMatchingServices, after AddDevice, the code swaps gFailNextActivate to zero. If the old value was nonzero, it throws a CAException with that status before device->Activate(). The catch(...) then takes the device back out. The hook is a static global in the plug-in's source, and a public static TestHook_FailNextActivate in the class's interface. Tests use it for two things: keeping discovery from making a device in the server fixtures, and checking a failed activation in the discovery tests. Both can be driven from the IOKit side instead. So I drop the atomic, the setter and its declaration, and the injected throw.

The server fixtures then need to fail the power-state interest registration instead, which probably also drops the found device. After _StopDeviceListNotifications they reset it to 0, since nothing used it when no service was present. This changes the discovery test. Failing the open call on the plug-in's kernel connection happens inside Activate, and Activate only logs its failures. The device then stays listed but inactive, the host is notified, and unplugging retires it. The test should pin down the log message "driver coud not be activated.", the list {32, 41}, and the extra notices.